Engine runtime code (the job scheduler, the time manager, graphics timing and caps, quality settings, data and cache paths, screenshots and the Application script bindings) includes the Linux player's device-query and preferences headers directly. That ties the shared runtime to one platform and leaves tests and tools no way to supply their own clock, folders, processor count or preferences. The runtime should reach these queries through a platform-neutral interface that each platform provides at startup. The language and reachability values that scripts see must keep their exact numbers.

Today this header declares the Linux layer's small device queries as free functions in the Velto namespace: the real-time clock, bundle, documents and caches folders, processor count, device generation, system version range check, system language, reachability, and more. It also defines two enums. SystemLanguage runs from kSystemLanguageAfrikaans = 0 to kSystemLanguageUnknown = 40, and InternetReachability runs from kNotReachable = 0 to kReachableViaLocalAreaNetwork = 2. Runtime files call these free functions directly and include the Linux header to do it, and QualitySettings calls PlayerPrefs::GetInt the same way. So the generic runtime depends on a platform-specific path, and nothing can swap the implementation.

Per-platform #ifdefs in each runtime file, or moving this whole header into the runtime, would only hide the coupling. I want an abstract service in the runtime utilities. Each runtime call site goes through GetPlatformServices(). A Linux implementation overrides each virtual and forwards to the existing free functions and to the preferences store, and the player, tools and tests install it before the engine starts. I keep the free functions in this header so Linux-internal code and their tests keep working unchanged. The header comment gains a note that a Linux services object hands these functions to the engine.

The two enums are what scripts see, so they belong on the neutral side. I move them out of this header and have it include the runtime services header. Linux code that uses kSystemLanguage... or kNotReachable names probably still compiles through that include, but I need to check. The numeric values must stay exactly as they are now, because scripts depend on them. GetSystemLanguage and GetInternetReachability still return int, so the script bindings need no cast changes. The GLES caps code compares against kDeviceGenerationIPad2, so that constant probably has to be reachable from the neutral header too. I need to confirm where it lives. I also need to check what GetPlatformServices does if nothing is installed yet. Any static initialisation or early path query that runs before installation would be a problem.

Other work: every runtime file that included the Linux device or preferences header switches to the neutral header and the accessor. I then search for any remaining runtime include of the Linux player directory. Tests should pin several things. The enum values must stay unchanged, including 40 for unknown language and 0 to 2 for reachability. Each override of the Linux services must return what its free function returns. A test-installed fake must be what the time manager, job scheduler and path helpers actually observe. The quality level read back through the preference accessor must still be clamped to the valid range.